Paging through a document whose rows have fewer fields than the first row changes the document. Short rows gain trailing separators and the document is marked modified, so a save writes bytes the user never edited. Looking at rows should leave the data alone.

Today RepairLine pads a line when the grid fetches a row with fewer fields than the grid has columns. Its header says the grid calls it when a fetched row is short. It appends one separator per missing field, calls set on the line store, and then calls setChanged(true). So merely scrolling rewrites lines and marks the document dirty. The function already refuses in four cases: items past the last line, separators that are not a single character, lines with enough fields, and lines whose open quote would swallow the padding. That shows it was always fragile. I could keep the padding and just drop setChanged, but the padded text would still reach the file on the next save. The right fix is to remove RepairLine and its declaration entirely, so reading a row never writes back. The grid caller still needs a look. Short rows should probably show their missing cells as empty, without touching the stored line.

A test should open a real ragged CRLF file through the window. It should include a caption line, a blank line near the top, rows with fewer fields than the first, and enough rows to scroll. The test pages to the bottom with scroll bar clicks, painting the window after each click, then saves. The saved bytes must match the input exactly. Short rows must gain no separators, and the blank line must stay blank.